Codec tables for JSON records and enums are meant to live for the whole process, because workers may still read them while it exits. Today each lookup function builds its table with a bare leaked `*new`, plus a repeated comment explaining why. We want one shared, named way to declare these never-destroyed statics, used consistently, with the header usage example matching.

Every table accessor today does the same thing: `static const auto& table = *new json::RecordTable<...>(...)` or the EnumTable equivalent. It is paired with a copied comment saying the table is never destroyed because an agent or workflow worker may still use it while the process exits. The header's usage example goes further and shows a plain function-local static `RecordTable`. That object does get destroyed at exit, so anyone following the example gets the very shutdown hazard the other files avoid. I want a single wrapper, `NoDestructor` from base/no_destructor.h, so the intent lives in the type and not in comments. Each accessor then keeps it in a static and returns `*table`.

Class template argument deduction should let `NoDestructor table(json::RecordTable<T>(...))` deduce from the temporary. That depends on the wrapper moving or copying its argument into inline storage, which needs a look. Nested tables, such as `llm_usage_table` used inside `llm_response_table`, still hand out stable references. The header comment must show the same pattern. A test should check that repeated calls return the same address and that a read still succeeds.